When a wave-file recording is closed without any data written, the file gets 4 zero bytes of data so that its data chunk is not empty. For a GSM 6.10 recording this goes wrong. Each GSM block is 65 bytes, so 4 bytes is only part of a block, and readers reject part of a block. Such an empty GSM recording should instead be a valid file that common tools can read and that decodes to silence. Other formats should keep working as they do now.

Today, when the file is closed, `TMMCustomWaveFile::CloseFile` checks whether `DataBytes` is still 0. If so, it writes a fixed array of 4 zero bytes before `CloseWaveFile`. That is fine for PCM-like formats, where 4 bytes are whole blocks. It breaks any format whose `nBlockAlign` is larger. GSM 6.10 in WAV49 packing has 65-byte blocks, so the data chunk ends up holding a fraction of a block.

The general fix is to round the 4 bytes up to whole blocks of the format's `nBlockAlign`. Zero padding does not work for GSM, though. An all-zero 65-byte block is a valid bitstream, but it is not the encoding of silence, so it would probably decode to noise. For GSM610 with a 65-byte block, I write a fixed table of what libgsm produces for 320 silent samples. Every other format gets zeros rounded up to whole blocks, which leaves 4 bytes wherever the block size divides 4. A null format or an `nBlockAlign` of 0 falls back to a block of 1. The fill size is variable, so the write passes a vector's size to `WriteBytes` instead of a fixed array. The header documentation of the Closed state needs the same clarification.

The test records GSM with no data and then checks several things. The file is 48 + 66 + 12 bytes, because the odd 65-byte data chunk gets a pad byte. The data chunk header reads 65. The data matches what libgsm encodes from 320 zero samples, which also checks the hard-coded table. The fact chunk says 320 samples. Finally, it checks that sox reports 320 samples, that ffmpeg decodes to 640 bytes with a small peak, and that libsndfile reads something.